The serial-link tests skip themselves on Windows because they assume POSIX pseudo-terminals. So on Windows the serial path is only built, never exercised. Those tests should run wherever a pseudo-terminal-like device is available. They should also check that the raw line ends up truly raw, with no echo, line editing, signal keys, CR/LF translation or XON/XOFF flow control.

Today SerialBinary's SetUp and the SerialRawLine byte-crossing test call TV_POSIX_ONLY("pseudo-terminals"), which skips them on Windows outright. The other serial suites do the same. The line check in the text suite reads termios directly, so it only compiles on POSIX. I want these gated on whether a pseudo-terminal device can be made, not on the operating system. TV_NEEDS_PTY() expresses that. The PseudoTerminal suite keeps TV_POSIX_ONLY, since its tests really depend on root, other users and file locks.

To check the line in a portable way, I ask the device for a normalized settings string through dev.line_settings() and compare it exactly. I do not reach into termios. For the raw-line test that string is speed 9600/9600, 8 bits, no parity, one stop bit, crtscts on, and icanon, echo, isig, iexten, opost, icrnl, istrip, ixon and ixoff all off. I check it right after com_connect, because the slave starts cooked, so any flag left set shows that our own set-up missed it. Comparing the whole string means a new or forgotten flag fails loudly rather than passing quietly. PtyDevice on each platform has to produce the same format.